FitPlane is supposed to refuse degenerate input, such as control points that all lie on one line, and return false. Today it only rejects an exactly zero or non-finite determinant. With collinear points at large coordinates, rounding leaves a tiny nonzero determinant, so the fit "succeeds" and yields wildly wrong plane coefficients. Such near-singular systems should be reported as failures. Well-spread point sets must still fit.

FitPlane builds the normal-equation sums (Sxx, Sxy, Syy, Sx, Sy, N and the z terms), computes a 3×3 determinant by cofactor expansion, and bails out only when det is exactly 0 or not finite. When the points are collinear the true determinant is zero. The computed value, though, is the difference of large products, and with coordinates like tablet counts these products reach around 1e19. What comes out is rounding noise, not zero. The code then divides by it and returns garbage a, b, c. An absolute epsilon on det cannot work, because det scales with the fourth power of coordinate size, so no fixed threshold suits both small and large inputs.

I'll compare |det| with the size of the terms that make it up. I sum the absolute values of each product in the expansion (Syy·N and Sy·Sy are non-negative, so that factor needs no fabs). A singular system yields a ratio near machine epsilon times a small factor. Real spread-out control points yield ratios of 1e-9 and up. A ratio of 1e-13 sits safely between them. The terms must also be finite, or the comparison is meaningless. Tests should check that collinear points at large offsets return false, that exactly duplicated points still fail, and that a well-spread grid at tablet-scale coordinates still fits with the expected coefficients. Callers that rely on the false return probably need a look to confirm they handle it.